Printed labels sometimes carry leftovers. The printer keeps the last page it printed and starts the next page from it. Today a page that places a variable image or clock off the page, places fewer elements than the page before, or never refers to the base can print with parts of an earlier page or job still on it. A later job that reuses the base left by an earlier job, without sending a new base bitmap, fails with a wrong-bitmap-name error. Blanking unused labels on a dense or huge layout sends a flood of tiny images. Every page should print exactly what the host placed on it, whether or not the printer holds an earlier page.

Right now the base page is sent in full only once, inside `ReferToBaseBitmap` through `SendBaseImage`, band by band. A variable image or clock is sent as a window that `CPrintImage` widens over the rectangle the same key covered last time. When nothing of the new image lands on the page, nothing is sent, so the old rectangle stays. `BlankUnusedLabels` sends one white raster per unused cell, clipped to the page. `CloseNewPageFinal` only appends the carry-out and copy commands. Nothing accounts for what the printer still shows from the previous page or job, outside the per-key rectangles.

The cause is that the engine reasons per element, not per page. A page whose keys differ from the last page's, or a job that starts without touching the base, has no way to undo what the printer holds. `ComposeBaseImage` also builds the base only when none exists. `ReferToBaseBitmap` insists on `kBaseBitmapName` even when the host sent no new bitmap and means the kept base.

I'll let `CPrintImage` track what the page being built holds: the base, then each placed element or white area in order, and what the page before held. Every send goes through one of two places: `SendOnPage` for a raster already composed, or `SendComposedWindow` for a window composed band by band from the page model. Both record the window with `NoteSent`. At close, `TakeStaleAreas` returns what the earlier page showed and this page has not covered, and each of those areas is sent again. The first thing a job draws, unless it is the base reference, calls `CoverPageOnce`, which sends the whole label once. Each job's stream then stands on its own even on a printer that holds nothing from before. I prefer this to extending the per-key widening. Widening can't handle keys that vanish, off-page images, or elements placed before the base reference. When the base is referred to after other elements, the full-page send has to compose those elements in too, so it uses the same composed-window path.

For the base name check: when a source bitmap is waiting, it must still be named `kBaseBitmapName`. When none is waiting, an existing base is enough. `ComposeBaseImage` then has to rebuild the grid and tile size from the kept tile for this job's layout.

Blanking needs care. Cells that overlap, or more than `kMaxWhiteCellsOneByOne` of them, go out as merged runs: one interval per axis when neighbouring cells touch, one per cell when they lie apart. The unused cells from `firstCell` on are the rest of one grid line plus every whole line after it. The line direction depends on `columnsOuter`. Runs are clipped to the page, and the zero-step collapse already in place still applies. An empty bounding window sends nothing. Cells that lie apart keep the one-by-one path, now built on `Intersection` with the page and recorded through `PlaceWhite`.

Other changes follow. `CloseNewPageFinal` can now fail, so it returns a `ResultCode` through `Guard`, and its callers need a look. Job state moves into `BeginJob`, which takes the `PrinterPort` used for offsets in place of `services_.printer`. `ClearImages` resets the cover flag. `CreateNewPage` calls `image.BeginPage()`. The header loses its per-key maps. Tests should drive random jobs and compare each printed page with a naive painter of the composed page. The stream should be decoded twice: once across the whole run, and once from each job's stream on its own, with no earlier page to start from. Cases should include off-page variable images, vanished keys, a base reused across jobs, elements placed before the base, and dense overlapping layouts.